The test helpers write accounts and rentals straight into the database with no journal entries. Once the program checks its books against the journal, that data reads as tampering and tests fail. Test-made accounts and rentals should come with the same journal entries the program writes. Tests also need a way to answer the administrator's password prompt as an operator would.

Today `Shop::rent` runs a single `alquilerInsert` through a fresh handle and nothing else. The account tests insert a Usuarios row with `usuarioInsert` in the same bare way. Neither leaves a trace in the journal, so any check that compares the books with the journal will see rows nobody recorded. I'll wrap each helper's writes in `data::runInTransaction` so the row and its entries land together. For rent, that means a `kRentalRecorded` entry built with `journal::rentalDetail`, with the amount passed through `numtext::engineNumber`. For accounts, I add `addAccount` to the header. It writes the row, an `kAccountAdded` entry by Admin, and a `kPasswordChanged` entry marked "propia" by the owner, each with the hash fingerprint suffix. That matches an account created in the accounts window whose owner then sets their own password.

I could seed the journal with raw SQL, but the detail formats belong to the journal code, so I build entries through `journal::append` and keep both in step. Because the seeding now adds journal rows, session tests should probably compare only the entries written after setup. I also add `answerAdministrator`. It looks for a visible `AdministratorPasswordDialog` under the window, types the password and clicks Aceptar. It returns false when no such dialog is open, so a test can tell whether the prompt appeared.